The red-black tree invariant test breaks on platforms where `long` is 32 bits, such as Windows. There, shifting `1L` left by 40 is invalid and the key bounds come out wrong. The test should build and check the tree correctly on every platform, whatever the width of `long`.

CheckTree walks the map and requires each node's m_key to lie strictly between lo and hi. The RedBlackInvariantsAfterRandomInsertions test seeds those bounds with -(1L << 40) and 1L << 40 so they sit well outside any int key. That only works where `long` is 64 bits. Where `long` is 32 bits, shifting by 40 is undefined behaviour. The bounds can end up as garbage, so the check may reject every key or hide real ordering faults, and compilers warn about the shift.

I'll widen the lo and hi parameters of CheckTree to `long long` and write the constants as 1LL << 40, which is guaranteed to fit. Clamping to INT_MIN and INT_MAX doesn't work, because the comparison is strict and an extreme key would then be rejected. Keeping a wide type leaves that slack. The recursive calls inside CheckTree probably pass node->m_key as the new bound, and that converts to `long long` without any change. The existing assertions on black height and key order stay the same.